Column constants for the book tables all sit in one flat `col` namespace. That forces awkward disambiguating names like `kPhraseTreeId`, and it doesn't show which table a column belongs to. I want each table's columns grouped under that table so call sites say which table they index. Existing tests and benchmarks should keep passing.

This test helper checks that the player is playing, that its position is no more than 0.2 before the selected phrase's `kPhrBeg`, and that the phrase's `kDokFragment` element gets the highlight while the previous row's fragment, if different, loses it. Every one of those lookups goes through the flat `col` namespace. In that namespace, phrase, heading and group columns share one scope. That is why the phrase tree id needed the prefixed name `kPhraseTreeId` to avoid clashing with the heading's `kTreeId`. Nothing stops someone from passing a heading column to the phrase table either.

Giving each table its own nested namespace (`col::phrase`, `col::heading`, `col::group`) fixes the naming at the root. The clash disappears, so `kPhraseTreeId` becomes `col::phrase::kTreeId` and the prefix goes. This is a pure rename, so the test's logic, the 0.2 slack and the 2000 wait all stay as they are. Every caller has to move in the same step: BookSession, the other tests, and the jump benchmark. Anything still using the old flat names probably fails to compile, and that failure is a useful way to find each one. The existing tests still passing is the check that column indices did not shift.